Every GUI test suite resets the shared diary between cases with its own hand-written list of steps, and the lists drift. Some skip Text1, some skip prompter replies or the scripted question handler, one blocks signals and others don't. Cases should all start from the same known-clean state, declared once.

Right now SharedDiary only knows start and stop, both defined inline in the header. So each suite's init() does its own cleanup. Those cleanups include replaceRows on the book, unchecking Check1, clearing List1/List2 and some of Text1–Text3, and clearing parts of the prompter: onMessage in one suite, replies and onQuestion in another, answers in a third. A case can therefore inherit a scripted box or a stray field from the previous one, depending on which suite it lives in. TestWebLink doesn't even use SharedDiary; it owns a raw TempWorkbook and RunningDiary. I'm adding a reset(rows) to SharedDiary that puts the given rows alone on the sheet, empties the entry fields, the lists and "Visualizza tutti" (Check1), and clears every prompter part, whether shown or scripted. I'm moving start and stop out of line next to it.

I'm putting this in the shared fixture, not in a helper in each suite, so there's exactly one definition of a clean case. The field clearing should keep the signal blocking that TestEntryFields uses, so that clearing Text1–Text3 and Check1 triggers no handlers. Each init() then becomes one call. TestManage still closes any open ChangeWindow itself first and then passes fixtureRows(). TestWebLink switches to SharedDiary. A test should check that after reset the sheet holds only the given rows and that no earlier box or scripted reply is left over.